The cut checker rejects toolpaths in passages exactly as wide as the tool. There, valid tool centres lie on a single line that grid cell centres almost never hit, so the reachable region vanishes and the check reports uncut material that the tool actually clears. Tests on such shapes need a tolerance for this.

Right now CheckCut marks a grid cell as a legal centre only when WallDistance from the cell centre to the part is at least the radius r. Later it builds the reachable set by comparing the distance transform f with (r - kEdgeAllowance) / h, squared. In a passage of width 2r the exact centres form a zero-width line. A sampled grid misses that line except by luck, so nothing is reachable and the whole passage looks uncut. Making the grid finer does not fix it, because the line still has zero width.

I'll add a CentreSlack field to TCutCheck, defaulting to 0 so existing checks behave the same. The centre test then compares against r - CentreSlack. The reach must shrink by the same amount, because otherwise the slack would let cells count as reachable right up against the walls and hide gouges. A test should pin down two things: a passage exactly as wide as the tool passes with a small slack, and an overcut is still caught.